Saving the graph as an image or CSV, saving the traffic frames, and writing the profile should all behave the same way when a write runs short, for example on a full disk. Today only the profile writer checks for that case. The graph and traffic saves go through a buffered write, so a cut-off file can be committed as if it were complete and replace the user's good file. Every one of these saves should either leave a complete file or leave the old one untouched, and it should report the file and the system's reason when it fails.

Three places write a file through `QSaveFile`, and each does it differently. `IniProfile::apply` opens it `Unbuffered` and loops over `write` until every byte is taken. Its own comment gives the reason: a buffered save file can take a cut-off text for a complete one. The traffic window and both graph saves open it buffered. They compare one `write` result against the size, or let a `QImageWriter` stream into the file, and then `commit`. With buffering, a short write can sit in the buffer unseen and `commit` can still go through, so the guarantee that "the file chosen is replaced only by a complete one" does not really hold there.

Patching each call site to copy the profile's loop would repeat the open, loop, cancel and commit sequence three times, and the copies would drift again. So I'll move that sequence into one shared helper. It takes a path, the bytes and an out-parameter for the reason, and `IniProfile`, `TrafficWindow` and the graph dialog will all call it. The template version of `SaveWhole`, which takes a write callback, no longer makes sense. A callback that writes into the `QSaveFile` is exactly the buffered path I want to avoid. `SaveWhole` becomes a thin wrapper that takes a `QByteArray` and adds the native-separator path in front of the reason.

The PNG is the awkward case, because `QImageWriter` wants a device. I'll have it encode into a `QBuffer` over an in-memory `QByteArray`, then hand those bytes to `SaveWhole`. If encoding fails, nothing touches the disk. The failure message keeps the same "path: reason" form, using `writer.errorString()`. The CSV save gets simpler and just passes `GraphSamplesCsv` straight through. Each caller keeps its own message wording. `IniProfile` still sets `error_` as "Cannot write %1: %2", and the notifier texts stay as they are. The helper must always fill in a reason when it returns false, or the messages end up with an empty tail.

A test should check that a successful call leaves exactly the given bytes at the path. It should also check that when a write fails, the existing file is still byte-for-byte what it was, the return value is false, and the reason is not empty. Empty data should give an empty file, not an error. The PNG path needs a check that an encoding failure leaves any existing file untouched. The `#include <QSaveFile>` lines can go from all three call sites once nothing there uses `QSaveFile`.